The shared Qt test helper that builds the main form for window tests is called a "bench" in its type name, yet lives in a header named after a fixture. Names should match so the helper is easy to find. Every window test suite should use the consistent name.

Today this test includes tests/qt/WindowFixture.h and holds a std::unique_ptr<WindowBench>. It builds one in init() and resets it in cleanup(). The end-request test does the same thing and also reaches into bench->form and bench->writeEveryLegacyTable(). The mismatch probably comes from a partial rename. I'm settling on one scheme: the helper type becomes WindowFixture, and its header becomes tests/qt/WindowTest.h. The name clash is only apparent. This file declares a QObject class called WindowTest, but that is a class, not the header, so no symbol collides.

I rename at every use site and leave the member name "bench" alone. That keeps the edit small, and the tests call through it unchanged. The header itself still needs checking, along with any build file that lists it and any other suite still using the old names. The existing test slots should keep passing unchanged. That is the proof that only names moved and the form and its members behave the same.